Several source and test files drift from the project's clang-format style. Long expressions are wrapped by hand, trailing comments are aligned unevenly, and JSON initializer lists are laid out inconsistently. A formatter pass or format check flags them, and the noise leaks into unrelated changes. The files should match the formatter's output, with no change in behaviour. One test case in the CLI info tests joins two adjacent string literals only to stop a hex escape from swallowing the next letter. That title should be written so it reads as one plain literal and still covers the same kinds of Windows-1252 bytes.

This work is almost entirely layout. In the info test helper, the control-character check in the loop over `r.Out` and the `cmd` string that runs `/usr/bin/python3` are wrapped by hand at a different column than the formatter picks. The comments on the `TCase` fields are padded two spaces too wide. The "controls.mid" case is split over two lines even though it fits on one. The JSON builders have the same kind of drift: `ToJson(const TTimeZone&)` uses a two-column table, `EventJson` uses one entry per line, and the `Tempos` assignment in `SongJson` is wrapped. I will let the formatter decide all of these. None of it changes any token, so the checks, the Python script and the JSON field order stay exactly as they are.

The one real edit is the title in the first case, which is currently "Caf\xE9 cr\xE8me br\xFBl\xE9" "e". The split exists because a hex escape in C++ keeps consuming hex digits, and `e` is one. Writing `\xE9e` would produce a single escape whose value does not fit in a char. The split works, but it looks like a typo, and a reader or a tool could easily merge it by mistake. I could write the last letter as its own escape, `\x65`, but that is harder to read than the current form. Instead I will end the title with ", gar\xE7on". After `\xE9` comes a comma, and after `\xE7` comes `o`; neither is a hex digit, so each escape ends where it should.

The new title still tests what the case is about. It is a run of single bytes above 0x7F that are not valid UTF-8 and that Windows-1252 defines as accented Latin letters. It also adds 0xE7 (ç), which gives one more byte to decode. I still need to check how the test derives the expected track name and first lyric. If it converts `Title` from Windows-1252 itself, nothing else needs to change. If somewhere a UTF-8 literal is compared against the café title, that literal must change to match. The file name and `NameInJson` for this case stay the same.

The edge cases I care about are the ones the test already pins down. No raw byte below 0x20 other than newline may appear, no 0x7F, and no 0xC2 followed by a byte from 0x80 up to but not including 0xA0. Python must also read the JSON back and exit with status 0. These cases still cover Shift-JIS bytes, control characters, the bytes Windows-1252 leaves undefined, and an overlong "/". Reformatting must not touch any of those byte strings, and I will recheck them escape by escape afterwards.

For verification, I will run the formatter over every touched file, confirm it then reports nothing, and run the CLI info tests to confirm that the café case still passes with the longer title.